The rectangular and arched standard units each compute, in their own copy, the height and width a corner-handle drag asks for, measured from the opposite corner. Have that calculation live in one place on the standard unit, with unchanged behaviour, so the copies cannot drift apart.

Today both CStandardRectangularUnit::ConformProposedSize and CStandardArchedUnit::ConformProposedSize fetch the sizing handles themselves and bail out with outOfBoundsUnchanged when the handle is outside 0..3 or fewer than four handles exist. They then apply the same formulas. For handles 0 and 1, the height is the opposite handle's Y minus the dragged Y; otherwise it is the dragged Y. For handles 0 and 3, the width is the X of handle abs(handle-2) minus the dragged X; otherwise it is the dragged X. The only difference is that the arched unit stores the height as shoulderHeight. So I'll add a protected helper on CStandardUnit that returns height and width through reference parameters and a BOOL for the bounds check. Each caller can then keep its own return code and pick its own target field. That is better than moving the whole conformer up, because the requests and candidate logic differ between the two units.

The header needs the declaration. Stdunit.cpp needs cstdlib for std::abs and Sizing.h for the handle types. A test should check that, for each handle 0 through 3 and a known drag, both units produce the same request spans as before. It should also check that handle -1, handle 4 and a unit with fewer than four handles still return outOfBoundsUnchanged.